Case-insensitive comparison of ASCII text lives as a loose helper next to the GEDCOM tag table, and several files keep their own hand-rolled copies of tag matching and upper-casing. The comparison, and the other small string helpers, should come from one shared text utility so every caller behaves the same.

In this file, RawSection::Get finds a key and NoteSectionHeader finds an earlier section with the same name, and both call the bare EqualsNoCase. Today that function is declared beside TagName and KindOfTag in the tag-table header, in namespace vellix. Elsewhere there are private copies: a TagIs loop that upper-cases only the node's tag, UpperAscii, and KeyUpper. The fix is to put the one comparison in text/string_ops with the other text helpers, and to point the copies at text::EqualsNoCase and text::AsciiUpper. I considered leaving a forwarding declaration in the tag table, but a clean removal means the compiler will catch every unqualified call site.

Here I only qualify the two calls. This file probably already gets the string_ops header, but I still need to check that. One edge case: the old TagIs upper-cased just one side, so it only matched upper-case literals. The new helper folds both sides and compares lengths first. Tests should cover mixed-case keys and section names, strings that differ in length, and non-ASCII bytes, which must still be compared unchanged.